The new code that decodes only a region of a picture needs to open files the same careful way whole-picture decoding does. Opening a FIFO or a device must be refused rather than left to block or read forever. Today that guarded open, which also returns the file's stamp, can only be used inside the whole-picture decoding source. The region path should be able to reuse it as is, so both paths refuse the same inputs and report the same stamp.

Right now `openRegularFile` first calls `stampOf(path)`, which throws for anything that is not a regular file. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor. It checks `S_ISREG` again in case the file was swapped in the meantime, then gives the descriptor to the `QFile` with `AutoCloseHandle`. On any failure after opening it closes the descriptor and throws "cannot open" plus the path. It returns the stamp built from that `fstat`. The function sits near the top of the file, probably in the file-local helpers, so nothing else can call it. The region decoder being added elsewhere needs exactly this behaviour.

Copying the function into the region source would let the two checks drift apart. I'd rather keep one definition and make it part of the module's interface. I declare it in the header next to `stampOf`, with a comment saying it opens the file on the regular file at path, returns its stamp and throws `Failure` for anything else. A forward declaration of `QFile` is enough there, because the header only needs a reference, so it doesn't have to include `QFile`. In the source I move the definition down after `refuseBeyondLimits`, just before `decodeFile`, which probably puts it outside the file-local scope. I shorten its comment because the header now holds the summary. The body stays the same, so the whole-picture path behaves as before.

The region decoder should call this instead of opening files itself. A test should show that region decoding refuses a FIFO without blocking and returns a stamp equal to `stampOf` for an ordinary file. The fuzzer's new region call exercises the path on arbitrary bytes and aborts when the returned image's size is not the requested rectangle clipped to the picture's natural size.